Running `export` on a huge project can end the process abruptly when memory runs out, with no usable message. Instead, the command should fail cleanly: one Russian line on stderr naming the document that could not be made, exit status 1, and no output file left behind.

Today runExport calls tz::exportDocument directly and turns a non-empty error string into fail(error, 1). Other checks now refuse oversized project files and paged documents above kMostPagedCharacters before layout. Even so, reading a big project, building the buffer or rendering HTML/RTF can still run out of memory. A std::bad_alloc then escapes main and probably ends in std::terminate. The user gets an abort instead of the one-line message and status 1 the CLI tests expect.

I'll wrap the exportDocument call in a try block and catch std::bad_alloc only, which needs <new>. The catch reports "не хватает памяти, чтобы сформировать документ" plus the output path through fail with status 1. I'm not catching everything, because other exceptions would be real bugs and hiding them helps nobody. The gui for layout is created outside the try and lives through it. A test can't easily force bad_alloc, so the new cases cover the size refusals instead. For both the 100 GB project and the 12-million-character PDF title they check for "слишком велик" in stderr, status 1 and no o.html or o.pdf written.